Every creation option struct carries its own ad-hoc seams for tests: a text writer here, a folder copier there, and a separate file writer in the settings-file services. Tests that need a failure part of the way have to rebuild the folder copy by hand just to stop at the Nth file. The creation options should instead take one injectable file-system interface, shared with the settings code, so tests can fail any single operation. The command line also needs to know which deliverable's creation keeps a step log.

Today WindowsCreateOptions and MacCreateOptions each hold a TextWriter and a FolderCopier, two std::function aliases. Left empty, they fall back to writeTextFile or writeToFileAtomically and to copyFolderTree. SettingsFileServices uses yet another seam, a files::FileWriter. The staging test shows the cost. Its failingAt helper walks the template with recursive_directory_iterator, copies file by file and returns false at the chosen count. That test code re-implements copyFolderTree and can drift from the real copy.

I'll replace both function seams with a files::FileSystem pointer that defaults to &files::realFileSystem(). Then the real copy and write code runs through one object, and a faulty implementation can count copyFile calls and fail the Nth. This is better than adding more std::function hooks. Each new failure point would otherwise need another alias, and the settings file and creation code would keep diverging. The header also stops including project/winfiles.h and includes common/files.h and project/windowstext.h, so whatever winfiles provided has probably moved. Callers need a look.

The command line will drop its own step list and leave the rules to the core. For that it needs to ask whether a style keeps a creation log, so keepsCreationLog answers true only for Deliverable::windows. Tests should check that a copy failing at the 1st, 3rd and 7th file leaves nothing behind for either deliverable and that a retry then works. They should also check that failAt 0 fails nothing and that dryRun still writes nothing when a file system is injected.